While a report is being written, the result window's summary figures (last used date, total, charged, night-charged and last-day usage), the average caption and the daily totals are pushed in one field at a time. Each push re-applies the whole set of summary inputs, so one report updates the window several times and passes through half-finished states along the way. I want the window to take the report's findings together, once per report. If writing fails partway, it should still show whatever was found before the failure, just as the page keeps what it already received.

Today frmResult offers a setter for every figure: setLastUsedDate, setTotalUsage, setChargedUsage, setNightChargedUsage and setLastDayUsage. Each one reads inputs(), changes a single field and calls setInputs() again. setAverageCaption writes straight to its label and setDailyTotals straight to the summary logic. ReportBuilder calls these setters throughout writeDirect and writeThroughDocuments. It even reads lastUsedDate() back from the window to compare dates, so the window also serves as scratch storage. Each of those calls re-applies the summary inputs, which probably refreshes the summary each time, and the window can show mixed old and new figures while the report is being written.

I want to replace the setters with one value that carries everything, a ReportOutcome, plus a pair of calls on frmResult. outcome() reads the current inputs, the average label and the summary logic's daily totals. applyOutcome() sets all of them in one step, turning the value into summary inputs with what is probably a helper from results/summary_report.h. At the start of writeOutput the builder takes a copy of the target's outcome. It updates that copy instead of the window, including the date comparisons, and hands it over once. The once-only flag matters on the failure path. When writeOutput throws a Failure, the catch block applies whatever has been gathered before it clears the busy state and shows the message. The flag keeps a normal finish, probably in finishReport, from applying it a second time. Starting from the target's own values means any field the report never reaches keeps its old value, as it did before.

ReportTarget and the test fake have to move to the same two calls. The tests should then read figures through outcome(). They should confirm that an empty report leaves a last-day usage of -1, a date of 2000-01-01 and an empty caption. They should also confirm that a failure still delivers the partial findings, and that a full run applies them only once.